The HTTP server runs everything on a single event loop. Every TCP connection is accepted there and its whole life is served there. On a busy host with many cores, that one loop becomes the bottleneck, even though the application could run several loops on several threads. We want a server that can be given several event loops. Each TCP address should take connections on all of them, so the kernel spreads clients over the loops, and a connection should stay on the loop that accepted it. UNIX and inherited sockets can keep working as they do now. The messaging server built on top should offer the same choice.

Right now `Server` holds a single `io_` and hands it everywhere. Each `Listener` is built on it. `accept_pending` posts every connection taken before the last one to `io_` and creates each `ClientConnection` on `io_`. When a back-off pause ends, `handle_pause_end` calls `accept_pending` directly for every listener. With one loop that is fine. The need is to let callers pass several `io_context`s so accepting and serving scale with threads.

I keep the existing constructor and have it delegate to a new one that takes a vector of loop pointers. The first loop keeps the role `io_` has today: the pause timer and the refusal log stay there, so the server's own timers do not move. For a TCP address with more than one loop, I open the first listener as shared. Then I add a sibling listener on each remaining loop that binds the same port with SO_REUSEPORT, and the kernel balances connections among them. Probably the better choice than one acceptor that hands descriptors to other loops, since there is no cross-loop handoff per connection and no single acceptor thread. UNIX and inherited sockets can't be split that way, so they stay single on the first loop. The first socket sets the reuse option only after its bind, so a port already held by another process still fails startup. Siblings set it before binding. For port 0, the first listener records the port the system chose so siblings join the same one.

Connections must live on their listener's loop. So `Listener` has to expose `loop()`, and `accept_pending` must post to that loop and construct `ClientConnection` with it. The last connection is still run inline on the accepting thread. `handle_pause_end` runs on the first loop, but listeners now belong to different loops, so calling `accept_pending` directly would touch other loops' sockets from the wrong thread. Each call has to be posted to the listener's own loop. The "Listening on" log for inherited sockets should use the first listener's name now that more listeners may follow it. The messaging `Server` and its `Impl` also need the vector form, with the single-loop overload delegating to it.

Tests should check several things. With two loops and one TCP address, two listening sockets share one port, including when the port is 0. Connections arrive on both loops and are served on the loop that accepted them. A UNIX address gets exactly one listener. Starting fails when another process already holds the port. After a pause ends, every listener resumes accepting on its own loop.